The tools call POSIX file functions directly: open, openat, close, read, mkdir, stat, isatty and unlinkat, with their Unix headers scattered across every source file. That ties the project to Unix-like systems. All file and terminal access should go through one portable layer so the tools can be built on other platforms too.

In this file, open_picture includes fcntl.h and calls open(path, O_RDONLY) itself. If that fails it reports the path with strerror(errno). The other tools do the same thing. moz-pack's is_folder uses stat and S_ISDIR, the input reader uses isatty, read and close, unpack's Folder uses openat and unlinkat, and pyramid uses mkdir. A port would mean touching every one of those places. So I am adding a platform.h wrapper: platform::open, open_at, close, read, remove_at, make_folder, kind_of and is_terminal, plus a platform::start(argc, argv) hook at the top of main, probably so a port can do argument setup there.

Here the change is only the include swap and calling platform::open. The O_RDONLY flag stays, so platform.h probably needs to provide or forward the O_* constants, since fcntl.h is no longer included. The wrapper must also set errno on failure, because the message still reads it. A test should check that a missing file still gives "cannot open PATH: reason" and returns false with a negative in.fd.